The batch-import window tests each carry their own copy of the same helpers. Each one rebuilds the dictionary by hand, writes its template sheet cell by cell, makes 18-digit test IDs, decodes request bodies into ordered fields, reads parts out of an .xlsx, and opens, queries and tears down its window. The leaver (reduce-employee) batch tests also have a private way of switching signing to the SoftHSM2 token, and the logged-in base fixture already offers one. I want the leaver tests to use shared test support instead, with every test checking exactly what it checks today.

The leaver batch tests set up almost everything by hand. WriteSheet opens a WorkbookWriter and puts "批量减员表" in the first cell. It writes the four column titles in row 4 and then one person per row from row 5, with a running sequence number in column 1. IdNo formats an 18-digit ID born 1990-03-07. OrderedFields splits a form body on '&' and '=' and decodes each value from GBK. Part pulls one entry out of an .xlsx through libzip. The fixture derives from LoggedInWindowTest. It keeps a raw window pointer and a sheet counter, deletes the window in TearDown, and has Open, Query, Grid and Cell. It also has UseSoftHsm, which writes the PKCS#11 module into Sys/Setting.ini and installs a signing-control factory that answers the token's PIN.

Nearly all of this is copied word for word in the first-enrolment batch tests and in other fixtures: the same IdNo, the same OrderedFields, and the same SJZD_LIST table built record by record. UseSoftHsm repeats UseSoftHsmKey, which LoggedInWindowTest already provides. Every copy is a place where a fix can be missed. So I move the shared pieces into support headers: sheet writing and IDs, request-body decoding, and workbook parts. I also add a fixture templated on the window type that owns the window and the sheet paths.

LeaverBatch becomes BatchImportFixture<TForm_BatchImportReduceEmData>. Its SetUp still calls LoggedInWindowTest::SetUp and then LoadReasons, which probably means the new fixture sits on top of LoggedInWindowTest and adds nothing to SetUp itself. That needs checking. The window pointer, Open, Query, Grid, Cell and the TearDown all go to the fixture. The test-specific accessors stay: RowOfId, ImportButton, Box and AcceptUploads. Sheet keeps its shape but asks NextSheetPath for a fresh file. The two SoftHSM tests call UseSoftHsmKey directly, so the file has one fewer way to switch keys.

I could have each window test keep a thinner local helper. But the first-enrolment tests need the same rows-and-titles writer, just with titles in row 1 and data from row 2. One WriteBatchSheet that takes the title row and an optional sheet title covers both layouts. The leaver version passes row 4 and "批量减员表". The rows it passes no longer carry the sequence number, so the helper must number them from 1 in column 1 exactly as the old loop did. Otherwise the reader may read the ID from the wrong column. LoadDictionaryTexts takes explicit (type, code, text) triples plus a list of types that each get code "1" with "代码一". That matches what LoadReasons built.

There are two edge cases. The old LoadReasons called FreeDataDictionary before loading, while LoggedInWindowTest::LoadDictionary did not. The shared loader must clear whatever an earlier load left, or the reasons may sit on top of the base dictionary. Teardown may also shift from a plain delete to closing the window and flushing deferred deletes, as CloseWindows now does in the base. That is probably fine, but a window that schedules deleteLater on close needs a look so it is not freed twice.

The existing tests are the check here, and they should pass unchanged. The main road test still expects one check record per row with the ID as read. The 85-of-100 upload still goes out in parts of 40, 40 and 5 when SoftHSM2 is installed. The template-and-agency test still reads the workbook parts it did before. If a sheet-writing test fails, the title row or the sequence column is probably off.